The mapping file cannot be used yet. Only its description, its colour settings and the rule that finds a mapping pixel exist. Nothing opens the file, the dialog is empty, and nothing turns pixels into colours. The 3D surface therefore cannot be coloured from a second raw file, and no mapped view picture exists. Users need to choose and open a mapping file, describe it through the dialog, and see its sizes checked against the file. A re-plot of the 3D surface should then colour every grid point from its mapping pixel, show progress while it works, and draw the mapped picture.

The header currently declares the descriptor MapFile, the description (MapPathName and MapFileName as fixed 260-byte char arrays, plus MapSize, MapRowBytes, MapPixDepth, MapWidth and MapHeight), MappingPixelOffset and ReadMappingPixel. Its comment says plainly that opening the file, the dialog and the colours are not built yet. The missing pieces are sizes, the file itself, and colours. I will group the new declarations under those three headings and update the top comment so it points at the mapping dialog, which opens the file and edits the description.

For sizes, the mapping file should follow the data file. GetMapTotSize recomputes MapRowBytes through the shared WrappedRowBytes and returns MapSkip + MapRowBytes × MapHeight in 32 bits, wrapping modulo 2^32. That wrap is dangerous as an acceptance test. A description can wrap back below the file size and look valid. So OK must compare MapSize against an exact 64-bit total, GetExactMapTotSize, built on ExactTotalSize. MapFooterBytes is MapSize minus that exact total, and it goes negative when the description runs past the end. I will note in the header that MapRowBytes is written only by GetMapTotSize, so nobody sets it by hand and lets it drift.

For the file, OpenMapFile closes any open file first and opens the new one read-only through OpenReadOnly. On failure it returns false and leaves no file open. It does not touch MapSize, because the command stats the file itself. CloseMapFile resets MapFile to NoMapFile and keeps the description. The path names become std::string so long paths are no longer cut at 260 bytes. The dialog probably assigns to them, so every use of the old arrays, including any strcpy or sizeof, still needs a look.

For colours, MappingPixelColor produces the 0xAARRGGBB word of a 32-bit bitmap. An 8-bit pixel is grey, copied into all three channels. A 24-bit pixel is blue, green, red from bytes 0, 1, 2. A 32-bit pixel also places byte 3 in the top byte, which both the bitmap and the 3D control ignore. The grid is one point per view pixel, and point (i, j) reads data pixel (xmin + zoom·i, ymin + zoom·j), the upper-left pixel of its block. I considered averaging the block instead. That would cost zoom² reads per point for no real gain, so one positioned read per point is enough. The data file's mirroring stays out of it.

ComputeMappingColors is the testable core. It fills colors row-major and uses MissingColor wherever ReadMappingPixel returns 0. If the vector cannot be allocated, that counts as out of memory, and so does a length_error from a huge grid. Progress is reported at the start of each row as 100·j/height, computed in 64 bits so it cannot overflow; it never reaches 100. MappingColors wraps it for DrawOgl. It shows a progress dialog, rebuilds MapBitmap, draws the bitmap on the mapped canvas without changing which canvas is in front, and returns the colours. It returns them empty when no file is open, so the surface can fall back from scheme 5 to 2, and also for an empty grid.

Tests should pin down row bytes with and without alignment at 8, 24 and 32 bits, including width 0. They should cover a 32-bit width of 0x40000000, where the 32-bit total wraps to the skip while the exact total and a negative footer do not. A description that fills the file exactly should leave a footer of 0. Beyond sizes, tests should check the colour words per depth, the grid's pixel positions and MissingColor fill, and the progress values.